The small Value accessors type(), text() and num() are defined out of line, so every call in the interpreter's hot paths pays for a function call. Make them inlinable from the header, with unchanged behaviour for every variant alternative, so heavy type checks and value reads get cheaper.

Today type() indexes a static letter table by v_.index(). text() returns the string for C, the memo's text for M, and a function-local static empty string otherwise. num() returns the Number's value or 0. All three live in the source file, so callers elsewhere cannot inline them. Moving type() and num() into the header is simple: the letter string literal indexed by v_.index() gives the same letters, and num() only needs get_if on Number. text() is the awkward one because of the static empty string. A static inside an inline member function would still be one object under the one-definition rule. But I would rather keep the hot path to the plain-string check and push the memo lookup and the static into a private out-of-line helper, memoOrNone().

I keep the static string in the source file so the returned reference stays valid for the life of the program, as it is now. Other callers need no change because the signatures stay the same. A test should check type() letters for NIL, C, M and P (index 0 and the last alternative). It should check that text() returns the memo text and an empty string for a number, and that num() is 0 for non-numbers.